The probe reports the stored picture size and sample aspect of a source's video. For clips recorded on their side, such as phone videos carrying a rotation, it gives the sideways numbers. The front end then plans for a landscape picture while the conversion produces an upright one. The probe should report the picture as it is shown, with width and height swapped and the aspect turned to match, so that the probe and the conversion agree.

At the moment `SourceProbe::Run` reads width and height straight from the video stream's `codecpar`. It takes the sample aspect from `av_guess_sample_aspect_ratio`. Both ignore the stream's display matrix, so a quarter-turned source reports the wrong orientation. `InputMedia` is gaining `ShownPicture`, which the transcoder uses. It swaps width and height for 90° and 270° turns and inverts the sample aspect when one is known. I want the probe to call the same function rather than repeat the rotation logic, so the two can never disagree. Half turns and turns that are not near a quarter turn leave the picture as stored. An unknown aspect, with a numerator of 0, stays unknown and reports 0.

Ratio reports carry a value times 10,000,000, and the reading side has to use the same scale. So I am moving the conversion out of the `SourceProbe` class into the shared `protocol/ProbeReport.h`. There it takes a plain double, and its declaration leaves `SourceProbe`'s header. A small local `RatioValue` turns an `AVRational` into that double, returning 0 when either part is not positive, as the old guard did. I still need to check that the shared function rounds and clamps the way the old one did. I also need to check whether the header still needs its libav includes.

`FrameRate` now falls back to an assumed rate instead of 0, so the rate report changes too. Tests should pin down several cases. A 90° source should report swapped dimensions and an inverted aspect. A 180° source should be unchanged. An unknown aspect should report 0. The rate for a known ratio should keep its encoded value.